When a Pfile is run with `--pipeline EpiScanArchiveRecon`, the run's last line only restates the ScanArchive filename rule. It names neither the input nor the option. Other dispatch failures end with a line that says why. This one should too: the last line should name the file and the forced pipeline.

Today `ExplainScanArchiveOption` prints two explanatory lines and returns only `DispatchOutcome::NothingToReconstruct`. The run's last line is therefore the second of those lines, the generic "ScanArchive input files must have…" rule. `DispatchResult` already carries a last line for an unknown pipeline name and for an input with no matching scan type. The cleaner fix is to have the pipeline rows return `DispatchResult` rather than to print a third line from inside the explainer. That means `RunNothing`, `RunDiffusion` and `RunReferenceScan` change signature too, returning a shared `Ran` result with an empty line. The comment on `DispatchResult` should mention the new case.

The two explanatory lines stay as they are. In the `ScanArchiveOptionOnAPfile` test case I fold them into one expected block joined by newlines. That probably pins them as adjacent and in order, not merely both present. The expected last line becomes "The input [@/P00100.7] is a Pfile, not a ScanArchive (\"ScanArchive*.h5\"): --pipeline EpiScanArchiveRecon does not take it." I need to confirm that `pfile->File().string()` gives the path as written, including the `@/` prefix, rather than a resolved path. Exit code 2 and the absent-line checks (`NoPipeline`, `UsageLine`, `Complete`) stay unchanged.